Text passing between native code and the page's script engine gets cut short or mangled. A string with an embedded NUL stops at the NUL when it goes into the engine. Coming back out, a string holding a lone surrogate stops or loses data, because the engine's own UTF-8 conversion can't carry it. Script texts are UTF-16, and they should cross both ways whole: NUL and characters beyond the BMP intact, bad UTF-8 bytes read as U+FFFD by the same rule we already use elsewhere. A lone surrogate should become U+FFFD where text is shown or sent, and callers that must store exactly what they were given should be able to tell that no exact form exists.

Right now the bridge to the engine relies on the engine's C-string UTF-8 calls. makeScriptString hands text.c_str() to JSStringCreateWithUTF8CString, so anything after the first NUL is gone. scriptStringText and the test harness's toStdString go through JSStringGetUTF8CString into a buffer and trim the terminator, and that path stops at a lone surrogate. The engine already keeps UTF-16 code units and exposes them via JSStringGetCharactersPtr and JSStringCreateWithCharacters. The clean fix is to cross as code units and do the UTF-8 ↔ UTF-16 conversion ourselves, in the same place as replaceInvalidUtf8.

I don't want a second set of rules for ill-formed UTF-8. replaceInvalidUtf8 already walks the bytes: ASCII passes through, describeLead and validPrefix find the longest valid prefix of a sequence, and each ill-formed part becomes one U+FFFD. I'll pull that walk out into a template, forEachUtf8Part, that calls back with either a well-formed character or an ill-formed part. Then replaceInvalidUtf8 and the new utf16FromUtf8 share it, and they agree by construction. ASCII fits by treating it as a LeadByte of length 1. validPrefix should return 1 for it, since there are no continuation bytes to check, but I need to confirm that. For well-formed characters I decode the code point from the lead bits plus six bits per continuation byte, then emit one unit, or a surrogate pair at 0x10000 and above.

In the other direction I walk the units. A high surrogate followed by a low one combines into one code point. Any other surrogate is lone and becomes U+FFFD, and the walk reports that the output was not exact. I'm exposing two entry points. utf8FromUtf16 always gives text with replacements, which is what the web does for text it shows or sends. exactUtf8FromUtf16 returns nullopt when a lone surrogate was present, for stores that must not silently alter data. One shared helper that returns a bool keeps the two from drifting apart.

The edge cases to get right: the empty string. NUL alone and NUL inside a string. The full 0–255 range, where 0x80–0xFF become two-byte sequences. Three-byte characters up to U+FFFF. Pairs up to U+10FFFF. A high surrogate at the end of the text, where the i + 1 bound matters. A low before a high gives two replacements. Two highs followed by a low gives one replacement, then a proper pair, so after a failed pairing I only advance one unit. Bytes that aren't UTF-8 (overlong, encoded surrogates, above U+10FFFF, truncated sequences) must come out of utf16FromUtf8 such that converting back equals replaceInvalidUtf8 of the same bytes.

Beyond this file: makeScriptString, JSValueToUTF16String and scriptStringText switch to code units through a small scriptStringUnits view. The test harness's makeString and toStdString do the same, otherwise the harness would cut texts that the real page keeps. A static_assert on the size of JSChar versus char16_t guards the reinterpret_cast. The header needs <optional> and declarations with comments explaining when to use each form.

Tests should pin a table of UTF-16 and UTF-8 pairs with an exact flag, checking both outward functions and the round trip back for the exact cases. They should also check that ill-formed byte strings read through utf16FromUtf8 match replaceInvalidUtf8. And one in-page test should send a message holding NULs and an emoji through an event and check that it arrives whole with the right char codes.